When a folder is renamed, the path cache rewrites every path it holds below the old place so that they point at the new one. Those rewritten paths are inferred, not known, and they can end up naming a place that was never true. I want a rename to make the cache forget everything below the folder's old place, whether or not its new place is known, so that later lookups go back to the kernel. Correct paths in reported events matter more than skipping a few kernel lookups.

Today, for a FAN_RENAME, directory_event resolves the old place into its own buffer and records whether it was inside the root. If the new place cannot be resolved, it drops everything below the old path. If it can, it calls cache_move_below, which rewrites each matching slot's prefix from the old path to the new one and forgets slots that would exceed CACHE_PATH_MAX. That rewrite assumes every cached path under the old prefix is still that folder's subtree, just relocated. Some entries probably come from kernel lookups that may reflect a later state than the event being processed, so a plain prefix match cannot tell which entries really moved. Dropping is the conservative choice: a miss costs one kernel lookup, but a wrong hit reports a wrong path.

So I will remove cache_move_below from the cache and its header, and reword the header comment to say that a rename drops what was cached below the old path. In directory_event, I will resolve the old place into the shared path buffer, compute was_inside from it, and call cache_drop_below right away. The new place is then resolved into the same buffer. That works because the old path is no longer needed once it has been dropped. cache_put for the target and the relative-path reporting stay the same. Both the failure path and the success path now drop below the old place, so there is no separate branch for it.

For tests, the cache-level test of moving entries goes away along with the function. The translation test where a folder is made and renamed now has to show that N misses the cache after the rename. N should be resolved by the kernel as /r/m/e, reported as change:m/e/z, and kernel.resolved should record exactly N.